The main window class exposes all of its child widgets and state (the config dialog, spinner, status and folder fields, command buttons, running flag and background bitmap id) as public members, so any code can reach in and change them. Only the window should own these parts. They should become private, and the window should behave and look exactly as it does now. The tests inspect and click these parts today, so they must keep the same level of access.

Moving the member block under the existing private section is simple. Two things depend on it being public. The first is the namespace-scope kButtons table. Each entry stores a pointer to member such as &CFenrikWnd::m_CloseButton, and CreateButtons assigns through this->*layout.member. Once the members are private, that table cannot name them. A namespace-scope array cannot be made a friend, and turning the table into a static class member just to keep member pointers seems heavier than needed. So I'll drop the member field from ButtonLayout and add a private CActiveButton*& ButtonSlot(int id). It indexes a local array of member addresses by id - kCloseId. The array must follow the order of the ids, 100 to 106: close, minimize, start, help, device config, dir config, home page. An id outside that range would index out of bounds. Only the table's own ids reach ButtonSlot, so I'll note the range in a comment next to it.

The second dependency is the tests. I'll declare AppTest a friend. Friendship does not pass to the TEST_F classes derived from the fixture, so those tests cannot write w.m_StartButton any more. AppTest therefore gets a static Of(window) that returns a struct of references to every member. Because these are references, clicking or reading through them acts on the real widgets. Field(n) and the existing test bodies change to go through Of(w).

I'll also move the overridden event handlers into the protected section ahead of the private block, so the class reads cleanly. The tests should check that each button lands in the right slot: for example, the start button reports Id 102 and the home page button keeps its geometry of 16, 212, 73 by 13. This catches a mix-up in the slot order only where it touches the start or home page button.